The WAV PCM read benchmark has its own hand-written loop that drains a reader chunk by chunk. Other reader benchmarks probably repeat the same loop. The drain-and-count logic should live in one shared benchmark helper so that every reader benchmark measures reading the same way.

Right now WavPcmRead opens an audio::FileReaderWAVPCM inside the bench::measure lambda. It loops calling get_data(16384) until the chunk is_empty(), and for each chunk it passes bytes() to DoNotOptimize and adds size() to total. That loop has nothing specific to WAV in it. Other benchmark files likely copy it, so the chunk size and the anti-optimization details can drift between them. I'll move it into a shared bench::read_to_end in the bench support directory. It takes the reader and returns the total size read, which the caller adds to total. I'm making it a template over the reader type, not tying it to a base interface, because I haven't checked that every reader shares one.

The helper has to keep the behavior the benchmark has now. It should stop on the first empty chunk, keep calling DoNotOptimize on each chunk's bytes, and sum chunk.size() exactly as the loop does. That keeps the reported numbers comparable with earlier runs. The outer DoNotOptimize(total) and the report call stay as they are. Other benchmarks with the same loop should switch to the helper too. A quick check should confirm that total for a known file matches its PCM data size.